The main window has no controller for the editor pages of its slots. Creating, opening, saving, closing and reloading files is not wired up as its own subsystem. The main window should build one at startup, alongside the other subsystems. The Edit-button state should also read the editor's column-selection mode through the editor's own API rather than through raw component messages.

Today createSubsystems builds the language controller, the build subsystem and the symbol controller, one line each, and their constructors register commands and hooks on this window. Page handling needs to become a subsystem of its own. Following the established pattern, I construct EditorPages(this) in the same way. I place it after the language controller and before the build subsystem, because build and symbols probably want to hook into pages or their signals. That order still needs a check against what each constructor expects to exist.

In UpdateButtons, columnSelection currently comes from SCI_GETSELECTIONMODE compared with SC_SEL_RECTANGLE on m_currentEditor. CurrentEditor() now returns a TSourceEditor through qobject_cast, so I can ask selectionMode() for Column instead. The cast returns null for a plain QsciScintilla, so I guard against null, and columnSelection is then false. canUndo and hasSelection still read from m_currentEditor directly. A test should confirm that a rectangular selection enables the column state and that a normal selection does not.